The move-to-hard-disk dialog procedure duplicates boilerplate that every progress dialog carries. It sets the copying phase on WM_INITDIALOG, calls progress_init, and on WM_PAINT calls progress_paint with the phase caption and heading and a posted start message. The move-to-device dialog repeats the same pattern, so the dialogs drift apart whenever one is touched. The list of exchange work files (exp.dat, imp.dat and their .gz forms) is also buried as a local table in the staging code. The goal is for the hard-disk move to behave exactly as before, with the shared dialog handling in one place.

Today move_to_hard_disk_proc switches on the message. On WM_INITDIALOG it sets g_progress_phase to PHASE_COPYING and calls progress_init with g_hard_disk_start_pending. On WM_PAINT it calls progress_paint with phase_caption and phase_heading of the current phase, filled, passing the pending flag and WM_START_DISKS. On WM_START_DISKS it runs take_back_transfer_set and ends the dialog with 2. Only the last case is specific to this operation. The other two are the same in every progress dialog, and the device move has its own copy.

I'll use the shared progress_dialog_message from the progress support code. It takes a ProgressLook made of caption, heading, phase and start message. With a NULL caption it paints by phase, filled, which matches what the hard-disk dialog does now. So I describe this dialog with a static HARD_DISK_LOOK of NULL, NULL, PHASE_COPYING, MSG_DISK_STAGE. The procedure then handles only MSG_DISK_STAGE and hands every other message to the helper. The start message becomes MSG_DISK_STAGE instead of WM_START_DISKS, probably from the shared messages header. I need to check that nothing else still posts or expects WM_START_DISKS for this dialog. The return value stays 0 for all messages, as before. The includes move too: settings now comes from support/settings.h, and error_text.h is pulled in alongside the other support headers.

The work-file list becomes the file-scope EXCHANGE_FILES, and the loop in put_staged_files_in_place turns into a range-for over it. The same four names are still deleted under the data folder, and a path that does not fit is still skipped because format_text fails. Moving the list out of the function lets other code in this file use the same list instead of writing it again.

A test should open the dialog and check three things. The caption and heading are the copying ones. The start message is posted exactly once after the first paint, through the pending flag. take_back_transfer_set runs and the dialog ends with 2. The staging step should still remove all four exchange files when they exist and simply skip any that are missing.